The messages produced while reading and decoding a mode XML file are hard-coded in Chinese and built by string concatenation. They cover an unsupported encoding, bytes that do not belong to the declared encoding, a UTF-16 declaration with no byte-order mark, and a path that is not a regular file. A user running the program in another language still sees them in Chinese. These messages should go through the project's translation mechanism like the rest of the user-facing text, so that a translated build shows them in the user's language with the encoding name still filled in.

This file reads a mode XML file and decodes its bytes. It reports problems in five places. readXmlFile sets reason to "不是普通文件" when fstat fails or the path is not a regular file. decodeXmlBytes throws ModeFileError for an unknown encoding name, for a UTF-16 name with no byte-order mark, and for bytes that are not valid UTF-8. convertToUtf8 throws when the conversion from a GB encoding fails. Each of these messages is a literal Chinese string, and the encoding name is joined on with operator+. That word order cannot be rearranged by a translator, and none of these strings can be picked up for translation at all.

Other parts of the project already route such text through translated(context, text) and formatText(pattern, args) from text/Text.h, using %1-style placeholders. I will do the same here. I'll use the context "XmlText" so these strings stay grouped and apart from the "ModeXml" strings in the document code. Where a name is interpolated, the whole sentence becomes a single pattern, such as "不支持的编码 %1" or "声明为 %1 的文件须以字节顺序标记开头". That way a translator sees the full sentence and can move the name. The fixed UTF-8 message has nothing to fill in, so it needs only translated(). I considered translating just the fixed fragments and keeping the concatenation, but that defeats word reordering, so I won't.

The line and column arguments and the path stay exactly as they are. Only the reason text changes. The reason from readXmlFile is later wrapped by ModeDocument in "无法读取：%1", and then by describe() in the store, so it arrives already translated. No other caller needs to change. One thing still needs a look: whether the translation catalogue has to be regenerated for the new "XmlText" entries, and whether the extraction tooling scans this file.

A test should check that, with no translation loaded, each message comes out identical to the old text. The encoding name must be substituted into the right place, for example for an unknown encoding and for a UTF-16 declaration without a byte-order mark. The line and column reported for invalid UTF-8 must be unchanged.